The table view cell, the table header/footer view and the collection view cell each keep their own copy of the same bookkeeping. That covers the content view, the background and selected background views, the selected and highlighted state, and the code that puts these subviews into the right order and shows or hides the selected background. The copies can drift apart, and a fix made in one is easy to miss in the others. I want one shared implementation that all three use. The public API and the behaviour callers see must stay exactly as they are now.

Today `TableViewCell` builds its `contentView_` in the constructor and holds `backgroundView_`, `selectedBackgroundView_`, `accessoryView_`, `selected_` and `highlighted_` itself. A private `installViews` attaches these lazily, because a subview can only join once the cell lives in a `shared_ptr`. The content view is added, the background is inserted at index 0, the selected background goes just below the content view and the accessory is added on top. `updateSelectedBackground` hides the selected background unless the cell is selected or highlighted and its selection style is not `none`. The header/footer view carries a smaller copy of `installViews` with only content and background. The collection view cell header shows the same set of members, so it probably has the same duplicated logic too. The lazy label and image getters each repeat a create, add-to-content, `setNeedsLayout` block.

I plan to pull this into a helper held by value, `detail::CellViews views_`, in a new `CellViews.h` that both headers include. Each host passes itself as `*this` whenever the helper may need to add subviews. That keeps the `shared_ptr` constraint in one place: `content(host)` installs and returns the content view, and `install(host)` runs at the top of `layoutSubviews`. The setters `setBackground`, `setSelectedBackground` and `setAccessory` cover the old sequence: return early if the view is unchanged, remove the old view from its superview, store the new one, install it and request layout. `contentSubview(host, slot)` takes the lazy-label pattern, templated so it works for both `Label` and `ImageView`.

The selection rule depends on the table cell's `selectionStyle_`, which the collection cell lacks. So I pass a plain `selectable` bool into `setSelected`, `setHighlighted` and `setSelectedBackground` rather than teaching the helper about table styles. The cell gets a private `selectable()` for this. I considered a base class instead, but the three hosts already derive from different parents (`View`, `CollectionReusableView`), so composition fits better. The header/footer simply never sets a selected background or accessory, so those paths stay idle for it.

Some things have to hold exactly. `TableViewCell::setHighlighted` must still forward to the text, detail and image views before it updates the shared state. `accessoryWidth` and the accessory framing in `layoutSubviews` now read `views_.accessory()`. The content view still gets the width minus the accessory, and `frameBackgrounds` gives both backgrounds the full bounds. The header/footer still gives its content view the whole bounds. `isSelected` and `isHighlighted` in the headers now read from the helper. `detailTextLabel` still returns null for the default style.

While I'm in the list code, the table view source has its own `inconsistency` thrower, a `PassScope` RAII flag and two identical pop-and-`prepareForReuse` blocks for the cell and header/footer pools. I'll move these into `ListInternal.h` as `detail::inconsistency`, `detail::FlagScope` and `detail::takeFromPool`, so the collection view can probably share them. I'll also pull the default section title height and the header/footer swapping into small local helpers. The collection view cell's source file needs the same treatment; I still need to check it against the helper.

Tests should pin down the subview order, because it is easy to get wrong inside the helper. The background sits at index 0, the selected background sits directly below the content view, and a custom accessory sits above them. The selected background must be hidden until the cell is selected or highlighted, and stay hidden when the selection style is `none`. Replacing a background or accessory must detach the old view. Setting the same view twice must be a no-op. `isSelected`, `isHighlighted` and `accessoryView()` must reflect what was set. Reused cells taken from the pool must still have `prepareForReuse` called.